The parent bus driver mishandles three lifecycle points. A capabilities query that no lower driver answers can come back looking successful, so the driver may trust capabilities nobody reported. The USB bus interface referenced while preparing hardware is never released when the hardware goes away, so every start/stop cycle leaks a reference. When a parent device is torn down, it wakes another parent that is waiting for the same instance, even if it never held that instance or was itself waiting. This can let two parents claim one instance. All three should behave correctly.

BusQueryCapabilities builds its own PnP IRP and sends it down through a WDF request. The IRP's IoStatus is left as allocated, which is probably zero, and zero means success. If no driver below handles IRP_MN_QUERY_CAPABILITIES, the request completes with that untouched status. The caller then reads DeviceCapabilities as though it had been filled in, and UniqueID now decides how child instance IDs are built. The rule for driver-originated PnP IRPs is to set STATUS_NOT_SUPPORTED before sending. I will do that right after the null check, before WdfRequestCreateFromIrp, so that unanswered requests fail.

EvtReleaseHardware removes the children and deconfigures the USB device, but it never releases UsbBusInterface, which preparation references. I will call InterfaceDereference with its BusContext and then set the pointer to null. Clearing the pointer keeps a second release, or a release after a failed prepare that never got the interface, from dereferencing twice. Checking for null first also covers the case where the query never succeeded. Where preparation fills in the interface still needs a look, to confirm that every successful query reaches this release path.

EvtDeviceContextCleanup removes the device from ParentDeviceCollection under the lock. It then walks the remaining entries and probably hands the instance to a parent waiting on it. It does this for every cleanup. A parent that failed before being listed, or one that was itself waiting (EnumerationPending), should hand nothing on. Otherwise a waiter is released while the real holder is still alive. So before removing the device I check whether it is in the collection. If it is not listed, or it is itself pending, I release the lock and return early. After that I recount, because the removal changes the count, so count can no longer be const. Tests should check three things: an unanswered capabilities query yields failure, repeated prepare/release cycles keep the references balanced, and tearing down an unlisted or pending parent leaves the waiting parent still waiting.